Listing a folder level with a pattern of "*.*" or "*" is slower than it needs to be. Each file name is converted to text and run through the wildcard matcher, even though every file is accepted. Large folders feel this cost. The match-all patterns should take every file cheaply, and the results should not change.

Today readLevel calls fsys::readFolder and then splits the entries. Folders not starting with '.' go into folders. Files go into files only when the pattern is non-empty and ficNameMatches(fsys::text(e.name), pattern) holds. For the common "*.*" or "*" this means every file name is decoded with fsys::text and then matched. The answer is probably always yes, but the work is still done per file. I want to decide once, before the loop, whether the pattern takes every file, and skip both the conversion and the match when it does.

The one thing to be careful about is "*.*". In a strict wildcard reading it could demand a dot, which would drop extensionless names. Treating it as "every file" follows the usual DOS meaning. I need to check that ficNameMatches already behaves this way, or the shortcut changes results. The empty pattern must still yield no files, and folder handling stays as it is. A test should list a folder holding names with and without dots, and hidden names. It should check that "*", "*.*" and the matcher path agree, and that an empty pattern returns no files.